The lookup that finds the key-agreement certificate for a signing certificate is not strict enough. Matching by owner code can return a certificate that belongs to someone else, for example a person's or a stamp's certificate that carries the same code. The lookup should return only a partner the chain walk would accept, meaning the same subject and the same issuer (name and authority key identifier). Anything else should count as not found.

In checkStep, the chain walk already decides whether a key-agreement partner belongs to the certificate it is linked to. It reads both certificates' facts with readFacts, then requires equal issuer strings, equal subject strings and equal authorityKeyId. That test is written inline and is private to this file. The store lookup elsewhere needs the same judgement. It finds the newest agreement certificate by subject, then has to reject one whose issuer differs. If I wrote a second comparison there, the two would drift apart. So I move the comparison into a small sameHolder helper over CertificateFacts and call it from checkStep, which keeps checkStep's behaviour unchanged. I also expose IsSameHolder(certificate, partner) outside the anonymous namespace, declared in the header. It reads both certificates' facts and returns false when either cannot be read, so the caller turns an unreadable certificate into not-found rather than handing it out.

On the store side, findPartner frees the partner it took when the holder check fails. It shares resolveTaken with takeAndResolve, so the release-on-failure path exists once. Tests should pin down that a same-code certificate of a different subject is never returned. They should also check that a same-subject certificate from another issuer, or with another authority key id, is not returned. The fixture probably needs subjects whose certificates start some hours later, so that "newest" picks a definite one.